In the numbered sentence list, the row numbers sit in a column fixed at 20 pixels. With a large answer font, such as one chosen by a learner who reads from a distance, a label like "12." is wider than that and gets cut off at the left edge. The column should widen to fit the labels in the list's font, and never be narrower than it is today.

Today the layout code in CLSListLayout uses the constant kNumberColumn (20) everywhere. rowRect offsets rows by it, LayoutSentenceList subtracts it to get usableWidth, CalculateListSize measures rows at width minus it, and paintEvent draws labels within it. None of this looks at m_font, so a 40-pixel font overflows the column. I want the width to follow the font. I'll give the layout a numberColumn member and pass a width into both layout functions, defaulting to the constant so other callers don't change. The functions clamp it to at least kNumberColumn. The widget works the width out from the widest label, which is the last row's number plus a dot, with max(1, rowCount) covering an empty list. It adds 6 pixels of padding: 2 to the left and 4 to the right.

paintEvent then has to read m_layout.numberColumn. A test should use 12 rows in a 40-pixel font and assert three things. The column is at least the label width plus 6. Row 0's x equals the column. calculateSize uses the same column.